On phones whose back camera is a dual-wide virtual device, the AR screen needs a zoom button that moves between the ultra-wide and wide lenses. Each time the lens changes, the camera view's horizontal field of view has to match the active lens. If it doesn't, the AR overlay is drawn at the wrong scale. Nothing currently pins this behaviour down end to end. Add coverage showing that the button appears, that the ultra-wide lens is used first, and that tapping it shows "2x", moves the view to the wide lens's field of view, and records the zoom-toggled analytics event once.

The existing lifecycle tests cover the camera-disabled view and the zoom title formatting (ZoomTitles), but none drives a real lens switch through the screen. The risk I want to guard against is that the zoom level and button title change while the view keeps the previous lens's horizontal FOV, which would misplace AR content. So I'm adding a test that builds a fake dual-wide setup and checks the view after each state.

To set it up, I install a FixedCaptureDeviceProvider with three CaptureDevices. The first is a "dualwide" virtual device with switch-over zoom factors of {2} and a field of view of 0. The other two are an ultra-wide at 100 and a wide at 60. Each gets a producer factory returning a trivial producer whose start succeeds, so capture counts as running without real hardware. Giving the virtual device a FOV of 0 is deliberate: if the view used the container's value rather than the constituent lens's, the assertion would catch it. The zoom button likely appears asynchronously after capture starts, so I wait for it with test::waitUntil before asserting anything.

The test then checks that the view's horizontalFOV is 100 at first, meaning the ultra-wide lens is used at 1x. After one UiHarness::tap, the title should be "2x", the FOV should be 60, and "ar_view_toggled_zoom" should be counted exactly once. I use EXPECT_FLOAT_EQ for the float comparisons. I create the bench in an inner scope so the screen is torn down before I reset the shared provider to nullptr, which keeps this fake out of other tests. If the screen doesn't currently follow the lens, the production side will need to change too.